The sources do not follow the project's formatting style. Single-line `if` statements with a `return` on the same line, include orders that are not sorted, and lines past the column limit make the formatter flag files and clutter reviews. The sources should match what the formatter produces, so real changes stand out.

In this file, `checkXmlText` puts its invalid-UTF-8 early return on the same line as the `if`. `xmlToString` does the same for its early return when the saved text holds no carriage return. The formatter configuration probably wants the body of a short `if` on its own line. So I am moving both returns onto the next line and keeping the conditions and the returned values exactly as they are. I am not adding braces or changing behaviour, because this is a formatting pass and not a rewrite.

The same pass reaches the test files: it sorts the `temp_dir.hpp` includes after `status_text.hpp`, breaks one-line `for` bodies, and wraps long calls and concatenated string literals. The literals keep their split points, so no bytes change. No new test is needed. The existing suites should pass unchanged, and a formatter check in dry-run mode should report nothing on these files.